When one stowage is stopped while it holds the registry store, another stowage and a server registration are already refused within the registry's wait, with a clear message and no writes. The installation wizard, run with `--install`, should behave the same way: it should give up within the wait, exit with 1, say that another program holds the registry, and leave the registry untouched.

The test AStowageStoppedHoldingTheRegistryHoldsAnotherOffOnlyForTheWait stops a first stowage while it holds the registry. It checks that a second stowage is refused, and that a regsvr run started with "fail:registry.wait:0" also exits and reports "another program holds it (a change of its HKLM hive is under way)". After that it continues the first stowage and checks that it registers wholly. The wizard's install path also writes to the registry, but nothing yet pins down how it behaves under this contention. I probably need to check that the wizard takes the same registry lock and gives up within the wait, rather than blocking or writing partially. If it does not, its install path has to be routed through the same lock acquisition and error text.

In the test, while the first stowage is still stopped, I start "wizard --install" on charts/Alpha with the same fault setting and expect exit code 1 within 30000 ms. Its stderr must carry the same message, and Now().registry must still equal before.registry. The refusal must leave the registry as it was. I extend the existing test and its comment rather than writing a new test, because the stopped holder is already set up there and continuing it afterwards still shows that the first stowage registers wholly.